On step two of eKYC, the special-account calls (searching numbers, choosing a number, declining a special number) still show their outcome on whatever page is on top when the answer arrives. If the customer goes back to step one, or opens another step-two page, while one of these calls is in flight, its error toast or the service client's message can land on a page that never asked for it. A failure should show only on the page that sent the call, and only while that page is still there. The other eKYC steps should behave the same way.

Today `searchSpecialAccount`, `selectSpecialAccount` and `uselectedSpecialAccount` each capture a `SendingPage` and use it to decide whether to navigate on success, but they await `StepTwoApi` directly. Anything the service client shows along the way is not tied to the sending page. The failure path calls `reportFailure(std::current_exception())` unconditionally, so a generic error toast appears on the page the customer has moved to. In the search branch, a non-success answer triggers `emit changed()` even when the searching page is gone.

I want each call to run through `sender.send(...)`, so the service client's own messages belong to the page that made the request. That is how the other eKYC notifiers are being changed. I hold the returned `QCoro::Task` in a local and then `co_await std::move(...)` it. The lambdas capture by reference, and `phone`, `request` and `item` live in the coroutine frame, which outlives the await, so this holds up. The decline call captures nothing.

`reportFailure` itself should gain the sender and the call name and return early when `sender.stillThere(call)` is false. I prefer that to checking at every call site, because all three failure paths go through it and none can then be forgotten. The success checks swap their order to `sender.stillThere(...) && answer.status == kSuccess`. The step-four code does the same, and in its `ServiceCallError` branch it calls `stillThere` purely for its effect. So `stillThere` probably does more than answer a question; it may record or settle the call for the page. It should therefore run on every answer, not only successful ones, and that needs a look in `SendingPage` before I rely on it.

The call names need care. In phone mode the search actually calls `selectSpecialAccount`, so the name checked there is `kSelectCall`. Otherwise it is "search/special-account". I compute `callName` once before the `try`, because the failure path after the `catch` needs it too. Decline gets its own constant beside `kSelectCall`, since its name is now used in two places. In the non-phone search I restructure the branches: first whether the page is still there (do nothing if not), then a failed answer (emit `changed()`), then taking the answer. The `m_searching.end(call)` and trailing `emit changed()` stay unconditional, because the busy state must clear whatever page is on top.

There are edge cases. The `self` check still comes first after each await, because the scope can be torn down. `endSelecting` and `m_declining.end` still run before any page check, so the buttons recover even when nothing is shown. A call whose page has left now fails silently, which is intended: the page the customer went to shows nothing for it.

A test should start each of the three calls, pop or replace the sending page before the answer arrives, and then answer with a failure, both thrown and as a non-success status. It should assert that no toast or message appears on the new top page and that no navigation happens. With the page still present, it should assert that failures still toast and that success still navigates. The phone-mode search needs its own case, because it depends on the select call name rather than the search one.